The USB transaction bundle is named `UsbSession` (and its serial counterpart `SerialSession`), but the project also has a `MeterSession` for something quite different. I want the per-transaction bundle renamed across link code, tests, benchmarks and the fuzzer, so that "session" stops meaning two things.

Right now `UsbMeterLink::session(reply)` builds a `UsbSession` from the link's transport, clock, frame, sequence number, the given reply buffer and its vendor and product IDs. `identify`, `readLiveFrame` and `download` each take one to pass into `IdentifyUsb`, `ReadLiveFrameUsb` or `DownloadOverUsb`. The struct's own comment calls it what a single transaction works with: the frame, sequence and reply outlive it. Meanwhile `session/MeterSession.h` is a long-lived object, so the shared word reads as if the two were related. I'm calling it `UsbExchange`, with the method `exchange()`, because it describes one round of commands and replies. `Transaction` would clash with the existing `*Transactions` files.

This is a pure rename, so behaviour should not move. The header is renamed to `link/UsbExchange.h`, and every include updates with it. The same goes for `SerialSession`/`SerialExchange` and the private `session()` helpers in the serial link and the test rigs. Parameter types in `IdentifyUsb`, `ReadLiveFrameUsb` and the helpers `openWithTimeouts` and `guarded` follow too. The existing download, benchmark and fuzz targets compiling and passing unchanged is the test. No new test is needed, though a grep for stray `Session` spellings in the link code is worth doing.